The ParseWorker tests cover queued incremental edits but never check what happens when the whole document is handed over at once and replaces the edited text. Add coverage so that a full reset yields a tree spanning the new text and colours it like a fresh parse.

The existing ParseWorker test feeds a series of edits and, after each round, compares the highlighter's spans over the result tree with a fresh tree-sitter highlighter's ranges. Nothing yet exercises worker.reset, where a complete new text and revision replace whatever the worker had accumulated. If the worker kept reusing the old tree or the old buffer, the edit-based checks would never notice. I extend the same test rather than writing a new one, because after the edit rounds the worker holds a tree built up from edits. Resetting it then is the interesting case: stale state would show up there.

The new text holds a string literal and a line comment, so a wrong colour would show. I wait for the bumped revision and assert the tree is non-null. To pin down that the tree covers the new text and not the old one, I check that rootNode()->range().end() equals text.size(). This needs the Node header. Then I compare the spans with a fresh javascript highlighter over the full range.